Ctrl-C does not reliably stop a long run of the worker thread. The main thread waits for the worker without any time limit. If the SIGINT handler runs on a thread other than the waiting one, the wait never notices the signal. This can happen with a runtime that installs its own handlers and passes signals on. On Windows no signal interrupts the wait at all. In those cases the interrupt is only seen once the whole run ends. An interrupt should take effect promptly however it is delivered, and an interrupted run should still be abandoned correctly.

Today `run_worker_thread` starts a daemon thread and calls `Thread.join` on it with no timeout. A `PythonError` from `start` or `join` leads to `abandon` if the thread is still running. The plain join is the problem. A join blocks on a lock, and a signal only wakes the wait of the thread whose handler ran. On Windows a lock's wait is not interrupted by any signal. So KeyboardInterrupt surfaces only when the worker finishes. I want to join in slices instead, passing 0.05 seconds to `join` and looping while `is_alive` is true. Python code then runs between slices, and a pending interrupt raises there, within about one slice. Installing a signal handler of our own or waking the join from elsewhere would fight a runtime's own handlers. A short timed join keeps the existing exception path as it is. I add an `is_alive` name next to `ident`, build the slice float once, and update the header's comment to say the wait is sliced.

A second edge case is an interrupt inside `Thread.start` itself, before the new thread has run. Then `ident` is still None, and `PyLong_AsUnsignedLong` on None fails inside `abandon`, which would mask the interrupt. Since the thread gets its identity as soon as it runs, `abandon` should poll `ident` with a 0.001-second `time.sleep` until it is not None. It then records the worker as before.

A test should check that an interrupt raised while a long worker runs is seen quickly rather than after the run. It should also check that an interrupt during `start` still leads to a correct abandonment with a valid identity.